When a check runs isolated in a child process, the time allowed before it is judged hung is fixed at 600 seconds. Nobody can change it, and a hung plug-in stalls a run for ten minutes. Users need to set this limit on the command line, and the default should be much shorter.

Right now runChecks takes a Context, a Selection, an isolate flag and an output stream. When isolate is set it calls runIsolated(check, context, 600). runIsolated already takes a timeoutSeconds argument, so the 600 is just a literal at the call site. The fix is to thread the value through: runChecks gets an int timeoutSeconds parameter placed before the FILE*, and it passes that to runIsolated. The header declaration changes with it. I'm keeping the value out of Options or Context because it controls the runner, not the plug-in host, and isolate is already passed this same way.

In main I'll add a --timeout S option with a default of 120 and document it in usage(). A non-positive value, or text that atoi reads as zero, counts as a usage error and exits with code 2. With --no-fork the value does nothing, because runCheck has no timeout. A test should confirm that a check which sleeps longer than the given S is reported as FAIL, and that --timeout 0 exits with 2.